The network and label tests pin down details that are not part of the contract we want to keep. They require that an EPSILON self-loop and an exact duplicate arc are refused silently, that user pointers tell arcs apart, and that a 200,000-state chain built by hand stays fast. The label test checks every reserved id's spelled-out name and its apply marks. These checks lock in internals we want free to rework. The suite should keep only the behaviour callers rely on.

Today `AddArcRefusals` goes beyond the traced refusals. It also asserts that `add_arc_to_state` returns nullptr for an EPSILON loop on `s`, with `net->flags` byte-identical afterwards. It asserts that a second identical 'a' arc is refused, that arcs with different user pointers both go in, and that `num_arcs` ends at 3 with `has_arc_user_pointer` set. `BuildingLargeNetworksByHandStaysFast` builds a long chain and is effectively a timing test. I want to drop both. Otherwise they fix choices about dedup, user-pointer identity and flag bookkeeping that are internal, and a slow-machine timeout is a poor signal.

I considered loosening the assertions rather than deleting them, for example only checking that `num_arcs` doesn't grow on a duplicate. But that still encodes a dedup policy I don't want to promise. The remaining parts of `AddArcRefusals` stay: the bad-argument refusals with their trace messages, and the `free_network` calls for `net` and `other`. `OneStateWithManyArcsAndLabelsIsBuiltInLinearTime` also stays, since it checks arc and label counts on a hub state.

The label test gets the same treatment. The hand-written vector of 153 names and the per-id apply-mark expectations go. What I keep is the real contract. `reserved_count` equals `LAST_FUNCTION_SYMBOL + 1`. Every reserved id's own `label_name` looks up back to that id. A couple of anchor names, `EPSILON` and `BOUNDARY_SYMBOL`, still match. `is_special_symbol` is true exactly for the context markers, the two special epsilons and OTHER. I still need to check whether other tests depend on the removed apply-mark or duplicate-arc behaviour.